Several IAPWS-IF97 source files declare region caption constants in their anonymous namespaces that nothing in those files uses, and they also hard-code physical constants that have names elsewhere. This produces unused-variable warnings and duplication. These dead definitions should go, so the builds stay clean and each value has a single source.

In this file the anonymous namespace inside TFS::detail declares CAPTION_OUTSIDE, CAPTION_1, CAPTION_3 and CAPTION_4 next to CAPTION_2 and CAPTION_5. The file probably serves a region-2/region-5 lookup, so only those two captions are read. The other four are unused. Because they sit in an anonymous namespace, compilers flag them as unused, and translators see Russian strings that never appear in output. The sibling file that uses CAPTION_WET and CAPTION_2A/2B/2C has the same problem, so I tidy it in the same pass.

I delete the unused names outright. Moving them into a shared header would keep strings that no code reads. I have to grep each file first to confirm CAPTION_OUTSIDE and the others have no remaining readers. If a region-1 or out-of-range branch still printed one of them, deleting it would break the build. A test should check that the captions still printed for regions 2 and 5 are unchanged.